Unpacking a card into its own folder is slow. Every extracted file is first written under a temporary name and then renamed into place, and with thousands of files those renames take roughly a third of the time. In a folder that belongs only to the unpack, a half-written file cannot be mistaken for a finished one. Files that do not exist yet should therefore be written directly under their final names. Replacing an existing file must stay as careful as it is today.

Today ReplacingFile::open always creates an exclusive temporary name, retrying up to 16 attempts, and commit closes the descriptor and calls renameIntoPlace. That is right when a file is being replaced, because readers never see a partial target. For a brand-new file in the unpack's own folder, though, the rename buys nothing and costs a great deal. A second constructor argument is cleaner than a separate class. The default stays the temporary-name path, so other callers keep their behaviour, and only the card unpacker asks for direct creation. I keep the choice per call rather than inferring it from m_replaces, because only the caller knows whether a half file could be mistaken for a finished one.

In open, when lstat reports ENOENT and direct mode is requested, I create the target itself exclusively and set m_written to m_target, so any later failure cleans up the file just as it would a temporary one. If the exclusive create fails with EEXIST, something appeared between the lstat and the create. In that case I set m_replaces and fall back to the temporary-name loop. Any other errno fails outright. In commit, the close result is still checked because of delayed write errors, but renameIntoPlace is skipped when m_written already equals m_target. Tests should cover these cases: a direct new file ends up with its contents and no temporary file is left behind; a failed write or discard removes the partial target; an existing target still goes through a temporary name.